The final correction step of the cube-root routine is doing more floating-point work than it needs. To form the residual between the reduced mantissa and the cube of the polynomial estimate, it splits the estimate into halves several times over. It also computes an exact product, with its rounding error, for a term so small that only its rounded value can matter. This step is on the hot path of every cube root, so the waste should go. Results must stay as accurate as they are now, including on the 32-bit build, which has no fused multiply-add.

Today `CubeRootOfMantissa` builds the residual from three calls to `TwoProduct`: y times y, then square.hi times y, then square.lo times y. Each call performs Dekker's split on both of its arguments. So y is split four times, and square.hi and square.lo once each. Every split costs a multiply and three subtractions. The residual then subtracts cubeHigh.hi, cubeHigh.lo, cubeLow.hi and cubeLow.lo from w in turn.

Two things are wasteful. First, y's halves never change, so they should be computed once and reused. I want the split to be a function of its own, plus a `TwoProduct` that takes each factor together with its precomputed halves. The existing two-argument `TwoProduct` then just splits both factors and forwards to it. Its result is identical, so other callers are probably unaffected, though any that multiply the same value repeatedly may deserve a look later.

Second, the exact product of square.lo and y is pointless. square.lo is about 2^-53 of the square. Rounding square.lo × y costs at most another 2^-53 relative to that term, about 2^-106 of the cube. That is far below what the residual, a single double, can carry. So a plain multiply replaces the third `TwoProduct`, and the residual becomes ((w − cube.hi) − cube.lo) − square.lo·y. The first subtraction must stay first, because w and cube.hi agree to within a few ulps and their difference is exact. That cancellation is what makes the residual meaningful, and the comment should say why the cheaper low term is acceptable.

On edge cases: splitting multiplies by 2^27 + 1, so it could overflow for huge inputs. Here the inputs are a reduced mantissa scaled by 1 << r and its cube-root estimate, so they stay moderate. Nothing changes there compared with today. A test should sweep many mantissas across every r and interval, and assert the cube roots are unchanged bit for bit or still correctly rounded, whichever the suite already checks. It should include values near table-interval boundaries, where the estimate is roughly at its worst. Separately, the two-argument `TwoProduct` should still give exactly the same hi and lo as before.